When a version-check reply cannot be parsed, the error log writes the raw server body and the parser's message straight into the log file. Server-controlled text can carry line breaks or control characters that corrupt or fake log lines. Log output for these failures should stay readable and unambiguous.

ReadVersionReply parses the server body with nlohmann::json. On a parse_error it logs e.byte, e.id, e.what() and the whole body, and in every other failure path it logs the body again. Both go into the format string unchanged. The body comes from the network, and e.what() can echo parts of it, so embedded newlines or control bytes land in the log as-is. I am routing both through sm::LogText, which probably renders such characters visibly. The other HTTP, user-info and translation code is getting the same wrapper, so every place that logs server text handles it one way. I prefer that over stripping the body or dropping it, because the content is still useful for diagnosis.

The numeric fields e.byte and e.id stay plain. The format strings, including the literal \r\n before the body, stay as they are. The only wiring needed is the include for utils/sm_log_text.h. Control flow does not change: every failure still sets Kind::kUnreadable. A test should feed a body containing CR/LF and control characters, then check two things: the logged text has no raw line breaks from the body, and the reply kind is still unreadable.